The entry calls of the DOS services (open an entry, read its information, rename it, delete it) take the folder as a DOS name and resolve it again on every call. If the folder is renamed or swapped between a listing and a later call, the entry is looked for wherever that name leads now, not in the folder that was listed. That undermines the promise that an entry which is gone stays gone. The wanted outcome: once a caller has chosen a folder, every entry call works in that very folder, whatever happens to its name in the meantime.

Today OpenEntry, EntryInfo, RenameEntry and DeleteEntry each take a folder string such as "C:\QWK\". The POSIX side builds a host path from the folder and entry with EntryPath and then calls OpenPath, stat and the delete path on it. Each call therefore resolves the folder name afresh. The exact-name rule stops a vanished entry from being matched in another case. It does nothing about the folder itself being renamed or replaced between a listing and a later rename or delete. The cause is that the folder is a name and not an open object.

So I add an OpenFolder call that takes the DOS folder name, resolves it once and opens it as a directory, returning a handle. The entry calls then take that int16_t handle in place of the string, and the caller closes it with the usual Close. On POSIX this means open with O_DIRECTORY, then openat, fstatat and unlinkat relative to the descriptor. A failure to find the folder is reported as kPathNotFound, not file-not-found. Adopting the descriptor as an ordinary handle keeps the rule that only descriptors this service opened are valid, and it needs no second handle table. Delete and DeleteEntry share the same logic: refuse a folder, and refuse a read-only file or a link to one. So I plan a helper over (dirfd, name), with Delete passing AT_FDCWD. The entry checks stay the same: empty, ".", ".." or a name holding "/" gets kPathNotFound. CheckEntry probably also has to confirm that the handle really is a folder.

Other places must follow. The fake services need a kOpenFolder call kind, which brings the count to 21, and the new signatures. Existing tests must open the folder first and close it after. The new test should rename the folder after opening it and show that entries are still found in it. It should also show that a case twin of a vanished entry is still not reached.